When the editor dies unexpectedly (a crash, a kill, the system going down), everything drawn since the last save is lost. On the next start the program should say that it ended unexpectedly, when that was, and how many points were drawn, and offer to bring them back. It should do this once, and only for an instance that is really gone. A normal close should leave nothing behind. If the recovery data cannot be kept (for example, its folder under `$XDG_STATE_HOME` or `~/.local/state` cannot be made), drawing must still work, and the status bar should say once why recovery is unavailable.

The point journal already exists in the view layer, but CKavApp never opens one, so nothing survives a fault. I am wiring it in: a journal at startup, discarding it on a normal close, and an offer, after the window is up, to restore the newest figure that a dead instance left behind. This test file has to pin that behaviour down. Until now its only isolation is sending QSettings to a temporary folder. Once the app writes journals, every test would also write into the real state folder and see journals left by other tests.

So each test gets its own QTemporaryDir, made in init(), with XDG_STATE_HOME pointed at it. JournalFolder() resolves relative to that. It falls back to the home folder only when the variable is empty or relative, and an absolute temp path is neither. To stage a dead instance I open a PointJournal in that folder, record appends from a PointStore, and let the object go. I am relying on it leaving the file behind without discarding it, which probably holds, but it still needs a check. A second helper sets the modification time, because the question shows it as "d.M.yyyy HH:mm", and the test should compare the whole Polish text exactly, caption included.

The offer runs from a zero-delay single shot, so the recovery test waits briefly after InitInstance before looking at the prompts. The data-driven cases cover the branches of OfferRecovery. Yes restores the three points and No restores nothing; both leave only the new instance's journal and lock. An empty journal is removed without a question. A damaged one, truncated to 30 bytes, is moved aside without a question, so one extra file stays. A journal still held by a live PointJournal is not offered, and its two files stay. With two dead journals, only the newer one, dated December, is offered. The older one, dated January, stays for a later start.

After each case I close the frame, discard the live journal if there is one, and start a third instance. It must ask again only in the two-journals case. That shows that a journal which was offered, whatever the answer, is not offered twice.

Restoring has one subtlety. The recovered figure goes into the view as PointChange::Recovered, which Apply treats like ReplaceAll. Record skips that kind entirely, because the new instance adopts the dead journal's records as its own rather than writing the whole figure again. The test therefore reads app.Journal()->JournalPath() back with ReadJournal and expects Recovered with all three points. If adoption fails, a second crash would lose the figure, and this check would catch it.

The existing close test gains two checks: a journal exists while drawing, and none remain after close() with no prompt. This depends on the frame calling OnMainFrameClose, which I still need to confirm in CMainFrame. The last test makes the folder impossible to create by pointing XDG_STATE_HOME at a plain file. Journal() must then be null, and the status bar must read the unavailable text followed by "Część ścieżki nie jest katalogiem.". A mouse click must still add exactly one point, with no prompts shown.